When a replica applies its primary's write, any memo value in that write goes wherever the replica's own memo file allocates it. The record's memo block number then differs from the primary's, and the two files drift apart. A replica needs to store the value at the same block the primary chose. It must refuse that placement when those blocks could hold another record's value.

Today memo_assign only stages the text. At flush time, memofile_write chooses the block: it reuses the record's own entry or appends at the next free block. A replica that replays its primary's writes therefore places memo values independently. Its record images end up holding different block numbers from the primary's. That breaks the byte-for-byte record comparison the replication checks rely on. I'll add a variant that takes the target block and a way to read the block a field currently holds, so the sender can ship the place. The place is remembered on the MemoField and consumed at flush, so it never outlives a reset or free.

A place is only safe in a few cases. One is the record's own block, when that entry already spans enough blocks for the value. Another is at or beyond the next free block. The last is the tail run that ends exactly at the next free block: a writer allocated it and died before writing its record. Anything else must fail with ERR_MEMO_PLACE before any write happens. Tests should cover each of these accepted and refused placements, an empty value falling back to normal allocation, and the next-free pointer advancing past a far placement.